A user can build a folder chain far deeper than any path can name, for example with a shell loop, inside a share. Deleting it should remove the whole tree, but today it probably fails partway or stops the program. Pasting such a tree should copy as much as paths can reach, leave the source alone, and still return the normal page. Both must work under the usual web-server soft limit of 1,024 open descriptors, which is far fewer than the number of levels. A deep tree in a share must never bring the program down.

The delete and paste commands probably work by full path: they build a path for each entry and call stat, unlink and rmdir on it, recursing once per level. A chain of 15,000 folders breaks each of those steps. Path calls fail once the string passes the system limit, so the delete leaves a remainder or errors out. Recursion that deep risks the stack. Any version that keeps one descriptor open per level would run out long before the bottom under a 1,024 limit. I still need to check which of these the current code hits first. The outcome is the same either way: the user gets a failure or a crash instead of the form.

The delete has to walk the tree relative to descriptors rather than by name. It must also hold only a bounded number of them open, so it cannot keep an open directory for every level. I will put the walk in a shared platform helper that the command source can include, instead of patching the delete loop in place. The paste is a different case. Each level of the copy looks its path up again, so it stops naturally where paths end. What matters there is that it finishes cleanly, reports nothing fatal and does not change the source.

The tests need helpers that can build and tear down these trees. A chain this deep cannot be created by path, so the fixture makes each folder inside the one above through its descriptor. It takes an optional callback that receives the bottom descriptor, so a file can be dropped at the deepest level. The tree-removal helper must handle the same depth, or every test leaves debris behind. On a slow disk, building two such chains takes a long time. The test therefore uses an in-memory mount when one is available and otherwise falls back to a folder under the shares.

The test builds two chains. The first is "deep", with one-letter names. The second is "kept", with 60-character names, so its paths run out after a few hundred levels. The test lowers the soft descriptor limit to at most 1,024 and restores it on scope exit, so later tests are not affected.

It then pastes "kept" into "dst" and checks several things. The exit status is zero and the upload form is present. The top file was copied. At least three long-named levels exist in the copy. The source top file is intact. Next it deletes "deep" and "dst" together. This checks that a tree of full depth goes away completely, and that the partial, path-limited copy does too. It also checks the status and the form again, and that "kept" is untouched. Finally the test removes "kept" itself through the helper.